The adaptive release in the band equaliser and the stereo width stage is slow on wide lanes. Every sample computes the new release state and then runs the exponential for its release factor. The next envelope depends on that factor, and the next rise decision depends on that envelope, so the exponential sits on the critical path of each sample. I want the wide-lane path to stop serialising on it. The results must stay exactly the same, and the single-lane path should remain the plain reference. Both processors should benefit.

Today each adaptive follower works sample by sample. It calls releaseState on the input, the previous envelope and the previous state. The templated ReleaseFactor::factor then turns that state into a factor by taking releaseArgument and running the exponential. followAndSmooth uses the factor to produce the envelope, and the next sample's releaseState compares its input against that envelope. The chain is therefore: envelope, comparison, state, division, exponential, envelope. On wide lanes the recursion can't be pipelined across samples, so the exponential's latency is paid once per sample.

The way out is that the next state has only two possible values. The input either rises above the envelope or it doesn't. Both outcomes are peakFollowed of the current state, one with 1 and one with 0, so both candidates and their factors depend only on the current state. I can compute them right after this sample's state is known, in parallel with the envelope's recursion. The next sample's comparison then only selects. This gives the same values because selecting between two precomputed results equals computing the chosen one. A different approach would be a cheaper approximation of the exponential, but that changes the output, and exactness is the requirement.

Computing two exponentials per sample instead of one costs throughput. That cost can be cut using what releaseArgument shows. A rise state of exactly 1 gives the kept rise factor, and a fall state at or below 0.5 gives the kept steady factor, so each exponential only runs when some lane needs it. The steady check has to be written as greaterEqual(0.5, fallState) so that NaN lanes fail it and go through the full path, matching what the old code did for them.

I'll add a ReleaseCandidates struct holding the two states and two factors, and ReleaseFactor::candidates to build it. A ReleaseStep<V> class keeps the next candidates per vector. It is seeded with start from the stored release state before the piece loop, and the call operator picks the current state and factor, then prepares the next candidates. For a single lane the candidates add work without hiding any latency, so ReleaseStep falls back to releaseState plus factor. Its member collapses to an empty type through conditional_t and no_unique_address. The templated factor can become a plain float overload, because the wide path no longer calls it. The other call sites still need a look to confirm nothing else uses the vector form.

Both callers need updating. BandEqualiser keeps one step array for the fast follower and one for the slow, each started with its own decay input and pole. StereoWidth only steps vectors where inWidthBand holds. Mono and padding vectors keep the plain releaseState store and a factor of 0, as before. Since the candidates live across samples, the state handed to start must be the stored state at the top of the piece. The inWidthBand test also has to be consistent between start and use, otherwise a step would be used without being seeded.

A test should run both processors over signals that rise, hold exactly at 1, fall below 0.5, and include NaN. It should compare the wide-lane output bit for bit against the single-lane reference, and also against the outputs from before the change. It should cover piece boundaries so that reseeding from the stored state is pinned down, and mono and padding lanes should still get a factor of 0.